The map model is one flat bag of fields. Display settings such as scale, section step, depth, rotation, image size, pixel block and colour levels sit beside frame geometry (pixels per ångström, step pixels), grid results and reflection data. Every panel reaches into that bag directly, so it is hard to tell which dialog owns which state. The UI code also lives in the global namespace.

The options dialog should read and write view settings through the model's grouped display and frame state, consistent with the other panels, and its code should sit in the project namespace. Behaviour must not change.

Today the view options dialog works on flat members of MapModel. applyScale writes displayScale from the option scale times gridScale. applyZoom works out the old zoom as pixelsPerAngstrom over basePixelsPerAngstrom. When the new value is above 0.001 it rescales stepPixels and sets pixelsPerAngstrom. applySectionStep sets sectionStep and stepPixels, and recomputes depthLayers. The rotation, image-size, pixel-block, depth and levels handlers write their own flat fields. The model is being split into named parts: display, frame, grid, reflections and crystal. Because of that, this file no longer compiles against the new MapModel, and it has to follow.

The mapping is mechanical but needs care. Anything that describes how the picture is drawn goes to model.display: sectionStep, sectionDepth, depthLayers, rotationAngle, imageWidth, imageHeight, pixelBlock and colorLevels. The old displayScale becomes display.densityScale. Anything that relates ångströms to pixels goes to model.frame: pixelsPerAngstrom, basePixelsPerAngstrom, angstromPerPixel and stepPixels. gridScale becomes grid.scale. stepPixels belongs to frame while sectionStep belongs to display. So applySectionStep now crosses the two groups: frame.stepPixels is display.sectionStep divided by frame.angstromPerPixel. That is the line to double-check.

I could leave forwarding accessors on MapModel under the old names so this file needs no edits. That would keep the flat view alive and hide which group each setting belongs to, and hiding that is the very thing the split is meant to fix. The main window and the grid map panel are moving to the grouped names at the same time, so forwarding would only help this one file. Spelling the paths out directly is clearer. It also lets the compiler flag every site that was missed.

The behaviour must stay exactly the same, so no condition is touched. The zoom guard still checks v above 0.001, and stepPixels is rescaled only when the old ratio is positive. applySectionStep still writes back the previous sectionStep and returns when DepthLayers exceeds MaxDepthLayers. It still repaints only when depthLayers is positive. applyDepth still checks the new depth against the current section step before it commits. The pixel block still accepts 1 to 10 inclusive. The two longer applyImageSide calls now wrap onto a second line, which is only formatting. I also wrap the whole file, after the includes, in namespace zelka, with the anonymous namespace inside it. The file then closes with a namespace-end comment.

The namespace has knock-on effects. The dialog's header and MapModel probably need to be inside zelka too, or the definitions will not match their declarations. The test file needs a using-directive for zelka, or it needs qualified names. The test's init() must set up frame.basePixelsPerAngstrom, frame.pixelsPerAngstrom, frame.angstromPerPixel and frame.stepPixels, not the old flat names. I should also check that Session and the free helpers this file calls, such as DepthLayers, TextToFloat and FixedText, are declared where the zelka namespace can find them.

The tests should pin the numbers through the new paths. Zoom up from 1.00 should show "1.25", give frame.pixelsPerAngstrom of 25 and frame.stepPixels of 5, and cause one repaint. Zoom down should return to 20 and 4. A double-click should give "1.56". Entering "0" should be refused and leave the zoom unchanged. With grid.scale set to 2, three scale-up clicks should show "1.50", "2.25" and "3.38", and display.densityScale should be 3.38 times 2. The levels test should check display.colorLevels: it stops at 512 with no repaint, keeps 77 when the entry is refused at 1, and becomes 2 after stepping down from 5.